Several places each carry their own little-endian reader or writer. The MemoBlock test and the song-file test each define a local Le32 over a byte vector. The wave-format code and the UNFM archive have their own Le16, Le32, Put16 and PutLe32. These copies differ slightly in how they cast before shifting, and they could drift further apart. The MemoBlock test should read its header words through the project's shared little-endian loader, so the tests and the production code decode bytes the same way.

Right now the MemoBlock test has a file-local Le32 that takes a vector and an offset. It ORs four bytes together and casts only the top byte to uint32_t before shifting it by 24. The lower bytes are promoted to int and shifted. That gives the right answer here, but it is one more private decoder to keep correct. The project is consolidating byte-order helpers into base/ByteOrder.h, which provides LoadLe<N>, and the song-file test and the archive and format code are moving to it too. So I drop the local helper, include that header, and read the "MEMO" block's words with LoadLe<32> on block->data() plus 4 and plus 8. This file already sits in tamboro::base, so it needs no qualifier. The song test does need one and writes base::LoadLe.

I could have kept the vector-and-offset signature as a thin wrapper, but a pointer-based loader matches how the production code reads records, and it removes the duplication completely. The assertions themselves do not change. For both the empty buffer and the random round-trip sizes, the word at offset 4 still has to equal the whole block size, and the word at offset 8 still has to equal the unpacked length n. That keeps the header layout pinned. The tests should pass unchanged as long as LoadLe<32> returns an unsigned 32-bit value that compares cleanly against size() and n. I should check its return type so that EXPECT_EQ does not raise sign-compare warnings.